With two page windows open on one project, each window has its own undo history, and that causes a real loss. If I delete a component that has a part link in one window and then edit a lot in the other window, undo in the first window brings the component back without its link. Undo in any window should restore everything that window deleted, whatever happened elsewhere. Separately, the pages of a project cannot be reordered. Users need to move a page to another position, and the Open Page list should then follow the new order. Moving a page is an edit, so the project should be marked as modified.

Today every page window keeps its own history, and a commit can tidy the extension field block once it is more than half full. During that tidy it drops fields that no history can bring back, but the only history it asks is the one making the commit. In my scenario window B adds R1, sets a PartLink on it and deletes it, while window A adds forty diodes with long SPICE models, which pushes extensionUsed over kExtensionBytes / 2. A's history never mentions R1, so A's commit treats the link as orphaned and removes it. B's undo then brings back a bare component.

One fix would be a single shared history for the whole project. That would change what undo means in each window: undo in B could revert A's work, which is the opposite of per-window histories. Another would be to stop tidying, but then the field block only grows. What I want is narrower. The histories of one project know about each other, and a field stays as long as any of them can still restore its owner. A ring that links the histories through a next pointer fits this well. The tidy walks the ring and asks each history, and joining or leaving touches only the neighbours.

The ring has edge cases to handle. Joining a history that is already in the ring must change nothing, or the ring breaks. When a window closes its history must leave, and the others must stay linked to each other. Once B has gone, nothing names R1 after its deletion, so the next commit in another window may tidy the link away. That is correct behaviour. Resetting a history probably has to leave the ring as well, because a reset history no longer restores anything. The frame has to join each new page window's history into the ring and take it out when the window closes. I still need to check every place that creates or destroys page windows.

For this file the frame-level test follows the user's path. It starts the frame, opens a second page with kNewPage, commits R1 and its link through B's history, selects R1, activates B and runs kDelete. It then fills the block from A and activates B again before running kUndo. The test should expect 41 objects, the link present with manufacturer "Yageo", and ValidateProject passing. This covers the frame's wiring; the ring logic itself gets its own test next to the other extension tests.

Moving a page needs a frame entry point that the UI can call, and it should return whether the move happened. It must refuse when no project is open and when the source index is out of range. Moving a page onto its own place succeeds but must not mark the project modified. A real move sets modified, and the title then starts with "Untitled project *". The page-level reordering shifts the pages in between rather than swapping two of them.

The test creates three pages and checks all of these cases. It then opens Open Page with a cancelling answer and compares the listed lines: "3: Schematic Page 3" comes first, followed by pages 1 and 2. I also want the simulation side checked separately. A page change alters no circuit, so operating-point notes should survive a page being added, renamed or moved.